The APE item content-type labels in the details output come from a lookup table private to the APE details code, indexed directly by the item's raw content type. Other writers cannot reuse these labels, and an unexpected value has no defined output. Centralise the mapping and handle every value predictably.

Right now `WriteApeSharedDetails` writes "ContentType" by indexing `kContentTypeNames` with `item->ContentType()`. That four-entry array lives in an anonymous namespace here, which is the only reason this file includes `<array>`. Nothing checks the value first. If `ContentType()` ever returns something outside 0–3, or its enum grows, the lookup reads past the array. The same names also can't be shared with any other code that prints APE items. The last entry is spelled "ctreserved", with a different case from the others, and that is easy to miss while it sits here alone.

I'll replace the lookup with a call to a shared `ContentTypeName` helper, declared in one of the headers this file already includes, and delete the local table and the `<array>` include. The helper should use a switch, or a bounds-checked lookup with an explicit fallback for unknown values, so it can never index blindly. I need to check that it returns exactly the current strings, so the JSON output does not change unintentionally. A test should pin the label for each of the four values and the output for a value outside that range.